The DOS emulation's handle layer is slow and fragile. Every write goes straight to the host, and paths are re-joined from strings, so a rename can make a later call act on the wrong file. Writes should be buffered and reach disk only at defined points, and each call should act on what its path named. Termination must still leave every written byte on disk.

Today each handle-table slot holds an OpenFile by value, with a raw int fd and a Closed kind. CloseAll walks the table, calls ::close on Disk entries and resets each slot. The constructor marks handles 0–2 as Console and the rest of the standard handles as Null. With write-behind, an open file now owns a pending buffer and a UniqueFd. DOS duplicate handles should share one system-file-table entry, so I am making the slots shared pointers to OpenFile. Plain copies would split the buffer and the position. The standard devices each get their own allocated entry. There is no more Closed kind, so an empty pointer stands for a free slot.

CloseAll can no longer just close descriptors. It has to flush pending bytes before releasing anything. So it moves next to the write and flush code in the handle file, and this file keeps only the calls. Terminate's comment should say DOS writes what is left before closing. A test should write through a handle, terminate without closing, and find the bytes on the host. It should also check that a duplicated handle sees the same position and data.